The header probe for baseline JPEGs sometimes calls a picture decodable when the full decode then declines it. This happens, for example, when components are marked RGB by an Adobe marker rather than YCbCr, or when the scan is not one the decoder can finish. The header-only path should judge a file by the same markers up to the first scan as the full decode. Then callers can trust `decodable` to route the picture to the plugins.

Right now `parse` with `tables` false bails out as soon as the baseline frame is read, returning `finish(true)`. Nothing after the frame ever reaches the header's verdict: the Huffman segments, the scan header and whatever `ready` checks there. Even when parsing does reach the scan, it ends with `finish(ready || !tables)`, which forces a pass whenever tables are skipped. So `header` and `decode` can disagree. The new Adobe-RGB test probably trips on exactly this: it expects the header to say not decodable and the decode to fail. I'd rather not duplicate the scan checks in a separate header path. Instead, the header walks the same markers to the first scan and ends with `finish(ready)`, the same as the full parse.

That only works if `ready` can be computed without building tables. So in the DHT loop, when `tables` is off, I just mark the table `defined` and skip `build`. I need to check that `Huffman::defined` exists and that `build` sets it, so that both modes feed `ready` the same facts. The segment bounds checks on class, index and total still run in both modes, so malformed DHT segments still fail either way. Tests should pin that `header(x).decodable` matches `decode(x).has_value()` for the Adobe-RGB case, for progressive input, and for an ordinary baseline file. I also need to check that headers of ordinary baseline files still report decodable.